Asking for a result too large to represent crashes the process today: the interpreter aborts or a tiny block gets overrun. Zero-stride inputs make such requests cheap to write. Users should instead get a catchable Python exception: ValueError when the size cannot fit, MemoryError when the system refuses the memory.

Today `Buffer::allocate` multiplies the element count by `sizeof(double)` without checking. A wrapped count lets malloc succeed on a small block that is then written far past. A genuine allocation failure prints to stderr and calls `std::abort`, taking the interpreter down. Neither case is a broken invariant. The caller asked for something impossible, so it should not go through `InternalFault` and `set_panic`. I'm having the buffer throw a dedicated exception that says whether the size overflowed or the system refused it. `run_guarded` catches it before `InternalFault` and sets ValueError or MemoryError with its message, then returns null like the other failure paths.

The check has to happen before the multiply: `rows > max_elements / cols` when `cols` is nonzero, where `max_elements` is SIZE_MAX divided by `sizeof(double)`. The huge-page mmap path also needs a cap on bytes, because rounding a huge request up to 2 MiB could wrap. Callers that compute rows × cols themselves should probably move to the new `allocate_rows`; that still needs a look. Tests should pin down ValueError on a zero-stride input whose output count overflows, and that the interpreter keeps running afterwards.